The desktop program redraws the 3-D view on every pass of its main loop while the window is active, even when nothing has changed. It keeps a processor core busy and drains batteries while the user is only reading or typing. The view should be drawn only when something calls for it, such as a script change, a camera move or a held key, and otherwise the program should sleep until the next event. The recovery copy and the signals that end the program must still be handled while it is idle. The editor should also show script syntax colouring.

Today `runMainLoop` takes events without waiting. When none are left it calls `runFrame`, which keeps the recovery copy and then returns early only if the window is inactive or there is no GL window. Otherwise it checks Escape, turns the view by the arrow keys, draws, swaps buffers, and runs the key switches and bindings. So an active window redraws flat out. Only a pass that draws nothing reaches `waitForMessages(0.05)`, and the comment there says that only covers the minimised case.

The cause is that drawing is unconditional. I will make a frame depend on a pending redraw request: `runFrame` also returns early unless `takeRedrawRequest()` says something asked for a frame. Because `waitForMessages` runs whenever no frame is drawn, the idle case now sleeps. I am raising that wait to a named half second. Signals and `keepRecoveryCopy` are checked at the top of every pass, so that bound still gets them handled while idle, just less often. I prefer this to capping the frame rate: a cap would still burn time drawing identical frames. The GL widget's `flush` comment also has to stop claiming the loop draws continuously.

Held keys are the tricky case. Arrows turn the view and bindings act once per frame, so while any key is held I request another frame after the switches and bindings run. That also makes their effects visible in the next frame. Escape and the arrow check now run only when a frame is due. I still need to confirm that key presses, mouse drags, the wheel, resizes, compiles, reset and fit-view all request a redraw. If any of them does not, the view will look stale or Escape will seem dead. I also need to check whether `updatePanes` should run on idle passes, since it now only follows a drawn frame.

Alongside this, the window system now lays out the panes, so `createPanes` takes the real client size and runs before the editor is created. The editor is sized to `editorWidth - viewDividerWidth` by the height left above the status bar and message list. It also gets `styleScriptLine` as its styler. Tests should pin down the following:
- With no request pending, `runFrame` reports no frame drawn.
- A single request yields exactly one drawn frame, then none.
- A held key keeps frames coming until it is released.
- A pending signal still ends the loop while idle.